A zero byte count currently comes out as "Zero KB". That matches another platform's formatter, but this desktop writes it as "0 bytes", so the text looks out of place. Zero should come out as "0 bytes", with locale digits and English unit words, and the header comment should describe this.

Right now formatByteCount returns the literal "Zero KB" when bytes is 0, ahead of every other branch. It is the one case that skips the locale-aware integer formatting. One and minus one already return formatInteger plus " byte". Anything else below 1000 in magnitude gets " bytes". If I drop the zero special case, 0 probably falls into that same "N bytes" path and reads "0 bytes", with its digit coming from formatInteger like the others. That is what this desktop convention wants. Adding a new "0 bytes" literal would just be a second special case that ignores the locale.

The header comment above formatByteCount still lists "Zero KB". It needs rewording to say that values below 1000 read "N bytes", including "0 bytes" for nothing. The test table's 0 case needs updating, and so does the de_DE case, which should read "0 bytes". Those tests should confirm that the unit word stays English and that 1 and 5 are unchanged.